Loading large ICS calendars uses more memory than it should. Every parsed event reserves room for a recurrence ID even though only moved instances have one. Each file's name and colour carry optional wrappers. Recurrence rules are kept in libical's full, bulky rule struct. Parsed results are copied into the store instead of handed over. For people with years of events, the footprint grows with every event. I want parsed calendars to take noticeably less memory. Parsing, recurrence expansion, titles, colours and the on-disk cache must behave exactly as they do today.

Today readEvent stores the RECURRENCE-ID in a std::optional<IcsTime> inside IcsEvent, so every event pays for a whole IcsTime. In assemble, the raw icalrecurrencetype vector is moved straight into IcsRecurrence::rules, and lastStartOf reads those stored rules. Calendar-level X-WR-CALNAME and COLOR (falling back to X-APPLE-CALENDAR-COLOR) land in std::optional<QString> fields on the file.

The plan is to make recurrenceId a shared_ptr<const IcsTime>, so ordinary events carry only a pointer and the rare moved instance pays for the allocation. The rules in IcsRecurrence become a more compact type built per rule from each icalrecurrencetype. lastStartOf still needs the libical form, so I pass it raw.rules before they go away. The by-list view that the cache code keeps privately becomes IcsRecurrence::byLists, so both the cache and the rule type can share it. For name and colour, a null QString stands for "absent". This drops the optional wrapper without a separate flag. A shared_ptr for name or colour would be overkill, since QString is already implicitly shared.

The null-versus-empty distinction is the edge I have to watch. The cache must write a presence byte so that a null text reads back as null, matching what optionalText wrote before. updateRecord has to test isNull for colour and trimmed emptiness for the title. The colour fallback now triggers when COLOR yields a null string. I still need to check what xProperty returns for a present but empty COLOR, so the fallback behaves as before. Elsewhere, takeCalendar should take the reader result by rvalue and move files in, and the lambda that hands it over must be mutable to allow that.

Tests should round-trip a file with and without a name and colour through the cache, and check that absent stays absent. They should cover the Apple colour fallback, a moved instance whose recurrence ID survives parsing and caching, and rules whose by-lists come back identical. A test should also confirm that lastStartWall matches the previous computation for counted, until-bounded and open-ended rules.